The QML window has no way to show which version of Tolvane Downloader is running. The build number is written into the updater, and now the command line reports the version as well. The window should show that same version text so users and support can see which build they are on.

Right now `expose` in this file puts several singletons into the QML root context: the settings, the speed schedule and the autostart entry. It also registers the cover image provider. Nothing in that context carries a version. Elsewhere the updater's `BuildVersion` is moving off its literal and onto a shared `AppVersion`, and main now reports `AppVersion::text` for `--version` and sets it as the application version. The window should read from that same source, so the three places cannot disagree.

I will include `base/AppVersion.h` and set a plain `app_version` context property to `QString::fromLatin1(AppVersion::text)`. I will not wrap it in a QObject. The value never changes while the program runs, so nothing needs a notify signal. It is a static string, so reading it here is cheap. QML that shows an about line can bind to `app_version` directly. A test should check that the root context's `app_version` equals the text that `--version` prints.